A bitmap today pads each row only to 32 bits. Its pixel block has no alignment promise and ends right after the last row. The scaler's vector code reads and writes past the ends of rows. When it works on our bitmaps it can run past the block, and under valgrind it reads undefined bytes. The owner of a bitmap needs to ask for rows that start on a chosen power-of-two boundary, for a block aligned the same way, and for zeroed room after the last row. That request must hold through later size and format changes, and an invalid request must be refused without changing the bitmap.

Right now `Reallocate` computes the row as `(width * bits + 31) / 32 * 4` and takes exactly `row * height` bytes from `calloc` through `TZeroedBytes`. That gives the scaler no aligned start and no slack. I want the layout to be a property of the bitmap: a row alignment, a count of spare rows and a count of spare bytes. It gets stored next to the format and passed into every `Reallocate`, so `SetSize` and `SetPixelFormat` keep it. The row size becomes the 32-bit padded size rounded up to the alignment.

For the block I keep `calloc` and over-allocate by `align - 1`, then start the data at the first aligned byte. An aligned allocator would be simpler, but only `calloc` hands out untouched zero pages, and the zeroed padding is the whole point. The alignment check in `TZeroedBytes` has to reject zero and non-powers of two. The setter validates too: `RowAlign` must be at least 4 and a power of two, and the slack counts must not be negative. The check runs before anything is reallocated, so a refused layout leaves the bitmap as it was. An empty bitmap gets no slack, since there is no last row to follow. The layout is committed only once the new pixels exist.

The test should pin these points with a `{64, 1, 64}` layout across several formats and odd widths:
- the 64-byte row rounding;
- the 64-byte alignment of `Bits()`;
- the top-down stride between first and last scanline;
- the extra row plus 64 bytes after the last row, all zero;
- the layout surviving resizes and format changes.

It should then reset to the default layout, where 33 pixels of 16 bits give 68 bytes. It should check that an alignment of 48 and one of 2 both throw, and that the row size stays at 68 afterwards.